The table editor's SQL page has two problems. First, pressing the execute button with a SELECT runs the statement blind and only reports "Az SQL sikeresen végrehajtva." No rows appear, so the user learns nothing from a query. A statement that returns rows should show its result in the grid, just as the query button does.

Second, the help button's icon looks like a close button. It should show a question mark.

Today BitBtn6Click clears the model's dataset and turns off the indicator. It then hands the text of memSQL to console().Exec, which runs a statement that returns no rows and reports success. For a SELECT, a reading PRAGMA or a RETURNING clause, that throws the result away. BitBtn5Click already runs the text as a query and fills the grid, so the simplest fix is to decide first whether the statement gives rows and, if it does, delegate to BitBtn5Click and return. I ask the console through a ReturnsRows check that prepares without running. Guessing from the leading keyword would miss WITH, PRAGMA forms and RETURNING, and asking SQLite is more reliable. Since ReturnsRows is a console method, I need to confirm it compiles cleanly and respects the authorizer the console already applies.

The help icon comes from SP_DialogHelpButton, which some styles draw as a lifebuoy. SP_MessageBoxQuestion gives an unambiguous question mark.

The tests should check three things on the SQL page after a SELECT through SpeedButton3. There should be no success message. The grid should hold both rows and Label7 should read "2". Image1 should be visible. A separate test should compare spdHelp's icon with the style's question-mark pixmap.